If SIGTERM arrives while a very large log file is being indexed, whether at start-up, on reload or on opening a recent file, the program carries on until the whole file has been read. Only then does it notice the signal and shut down. On a file of hundreds of megabytes that can take a long time. Ending the program should interrupt indexing promptly. An open that is interrupted this way should leave an empty document with no error box, should not drop the file from the recent list, and should be logged as stopped rather than as failed.

Right now IndexFile on the document runs to the end of the file. With more than four SequentialReader pieces left it reads ahead in pieces; otherwise it loops over readAt. It returns false only on a read error or when the index overflows. OnOpenDocument treats any false as a failure, picks EOVERFLOW or EIO, and reports an open error. The application checks m_bTerminating only after the open returns, so a signal that lands mid-index waits for the whole read.

My plan is to give the document a callback it consults between pieces, on the thread doing the indexing, and to stop as soon as the callback returns true. The app sets this callback to terminationRequested(). That keeps the document free of any knowledge about signals, and tests can inject their own stop. I'll check once before every piece in both branches. IndexFile already returns false for errors, so I'll record separately whether the false came from a stop. OnOpenDocument can then return false silently, call OnNewDocument so the document is empty with no path and the watcher stopped, and expose whether the last open was stopped. A catch-up by the watcher keeps whatever it managed to index. The app uses the stopped flag in two places: logging "Open stopped:" instead of "Not opened:" and keeping the recent-file entry in OnOpenRecentFile; it sets m_bTerminating when terminationRequested() reports a signal during start-up.

Tests should cover both read paths, a big file and a small one, and stopping at the very first check as well as after several. Each case should check that the callback is not consulted again after it first returns true, that no error appears, that the line count, indexed end and path all come out empty, and that a later unstopped open indexes the whole file and starts watching again.